Today the store file engine is one flat bag of fields. The open and create paths each fill it field by field: header, footer, mapping, tables, locators, caches, id counters, the deleted-frame count, durability, profiling. Then they remember to publish a snapshot. The two paths already differ in what they set, and any new field has to be added to both. Open also loses what the on-disk header actually named once it swaps in the recovered footer.

I want one place where a freshly built engine state enters the engine, so that create and open cannot drift apart. After open, the on-disk header's identity should still be available next to the chosen footer.

Right now `write_initial_file` and `open_store_file` both assign straight into `FileEngine` members: `mapping`, `ids`, `footer`, `header`, `contract`, `segment_registry.registry()`, `durability`, `profiling`. Open also moves in `tables`, `frame_locators`, the codec and analyzer caches, text-space states, collection filters, `time_index` and `vector_by_id`, and computes `deleted_frame_count` with a local `count_deleted`. Both paths then call `publish_snapshot()`. Nothing makes the two paths set the same things. Create leaves the catalog and caches at whatever the engine was constructed with. Open rewrites `header.footer_offset` and `header.generation` to match the recovered footer, so after open the engine no longer records what the header on disk pointed at.

The engine is being regrouped into plain value structs: io, catalog, caches and staging. `FileEngine::install` takes the first three plus a `SegmentRegistry`, moves them in, resets staging to an empty `StagingState` and publishes the snapshot. In this file I build an `IoState` and a `CatalogState` locally and hand them over. Create passes `SegmentRegistry::empty_loaded()` and an empty `CacheState{}`. Open passes `snap.catalog`, `snap.segment_registry` and `snap.caches` from the loaded snapshot, so the snapshot loader probably needs to produce those grouped values. That loader code needs a look. `count_deleted` goes away here. Whether the deleted-frame count is now kept in `CatalogState` or computed elsewhere still needs checking, so nothing relies on it silently becoming zero.

I considered keeping the flat fields and only adding a helper that sets them all. That would leave the locking story and the snapshot contents tied to a long field list. Grouping by subject lets `publish_snapshot` depend only on io and the verified set: the new `build_file_snapshot` takes generation, footer offset, mapping and the verified set. It also makes it obvious which state create must start empty.

For the header mark, open records `io.header_on_disk = HeaderMark::of(header)` before overwriting the footer offset and generation. The ordering is the whole point: taken afterwards, it would just mirror the chosen footer. Create sets it from the header it just wrote, where the two agree. `io.header` still carries the chosen footer, because the next commit's rewrite starts from it. Durability stays FullSync on open and comes from `options.durability` on create, as before. Every other reader of the old flat fields (commit, read paths, tests) has to move to `io.`, `catalog.` and `caches.`.

The footer recovery tests should pin down several things after open. `e.io.header.generation` and `footer_offset` match the chosen footer. `e.catalog.tables` holds the expected collection count. `e.io.header_on_disk` equals `HeaderMark::of` the header actually on disk, even when recovery picked a different footer. The published snapshot reports the same generation and footer offset as the io state.